When a recording is started with a folder or file name, the recorder accepts any destination inside the current player's folder. The stop, however, files the take only at places the store accepts, and only if the move can succeed. So a take can be recorded in full and then dropped at the stop. The start should refuse, and say so, any destination the stop would not file, so every take it starts gets kept.

Today `CreateRecord` checks the requested name, or the folder joined to the generated name, only with `IsRecordingPath` against the archiver's `mPlayerDataPath`. `StoreAudioToDisk` is moving to its own rule, `IsRecordingPlace`, which requires a `.wav` name below some player's folder as written and follows links. The place the path leads must stay inside where that folder leads, which must not hold the local-data root, and the place must not be in the shared data folder. The move itself can also fail, for example when the parent folder does not exist or the target names a folder. In any of these cases the start accepts the destination and the stop drops the record.

I want one predicate, `IsDestination`, used at both checks in `CreateRecord`. It combines the existing `IsRecordingPath` test with `mMediaCenter->IsRecordingPlace` and `StorePath::IsFileInExistingFolder`. Asking the media center directly, rather than copying its rule into the recorder, keeps the start and the stop from drifting apart again. The assertion moves into the helper and now also covers `mMediaCenter`. The refusal paths stay as they are: an explicit name goes through `RefuseDestination`, and a failed folder path erases the specific-folder record and falls back to a plain `eRT_Audio` record. The `StartRecord` comment in the header needs to describe the stricter condition, and the helper needs a declaration.

Tests should pin down several cases. A name in a subfolder that does not exist, a name that is an existing folder, and a non-`.wav` name should all be refused at the start. A player folder whose link leads into the shared data should be refused too. An ordinary name in the player's folder should still be accepted and actually moved there by the stop.